The instrument phase-function file loader keeps its own hand-written parser (title line, count line, column headings, then angle/value rows) alongside the project's shared phase-function file reader. The two can drift apart in what they accept, how they convert angles and what they report on bad input. I want instrument files read by the shared reader, with the instrument's rule kept: the whole second line must be the count. Errors must still reach callers as `PhaseSettingError`. Loaded tables should stay numerically equivalent to today's, differing at most by rounding.

Today `readInstrumentPFfile` opens the file itself and strips a trailing carriage return from each line. It requires a title line and then a count line that must parse completely as an integer, with no leading whitespace and a value of at least 2. After skipping a headings line it reads exactly that many rows of degrees and value. Every value must be finite and every angle must rise strictly. It converts degrees to radians with `kDegree` and fills a `PhaseFileTable`. Any failure after the file is opened throws a `PhaseSettingError` whose text contains the misspelling "whenn". All of this duplicates what a shared phase-function file reader is for, and having two copies is how they drift.

I will call the shared reader, `readPhaseFunctionFile`, in its `CountLine::WholeLine` mode, so the instrument's strict count rule is kept. I then build the `PhaseFileTable` from the file name plus the moved `fileTheta` and `fileSPF` vectors. I catch `PhaseFunctionFileError` and rethrow it as `PhaseSettingError` with the same message, so callers that catch the setting error keep working. The error wording will then be whatever the shared reader produces, which also drops the misspelling. I still need to confirm that the shared reader returns angles in radians and enforces the same checks: finite values, rising angles, a count of at least 2, and CR handling. If any of these is missing, instrument files that are rejected today would start loading. With the parsing gone, the `<cctype>`, `<fstream>` and `<sstream>` includes are no longer needed here.

The numbers may differ slightly. The shared reader probably converts degrees to radians in a different order of operations, so the `IsotropicFileTable` test compares the table's last cumulative value with `totalIntegral` using a 1e-12 tolerance instead of exact equality. Other tests should check that a count line with trailing text, a count below 2, a non-finite value, or a non-rising angle all still throw `PhaseSettingError`.